Several test sources still carry lines wider than the column limit the project now formats to, so the formatter flags them and they read badly in side-by-side review. Sphere-building helpers, the case tables for facet merging, and a few long expressions and signatures in the neighbouring test files run past the limit. Bring these files in line with the narrower width, without changing what any test builds, checks or expects. The test names, inputs and expected counts must stay exactly as they are, and the files should come out clean under the project's formatting check.

The tests here are correct. The problem is only that they were wrapped for a wider limit. In `Sphere`, the `AddVertex` call for each ring point sits on one long line, and so does the `at` lambda that maps a ring and segment to a vertex index. In `OrientAndMergeRandom.VoxelSolids`, the update to `merged` for each facet's dominant axis is one long statement. In `UnionFacets.MergesAlongFlaggedEdgesUnlessDataTwistsOrSlitsForbid`, the "two runs" and "shared run" entries write their point lists inline, inside the brace-initialised `Case` rows, so those rows are already split over several lines in a way that no longer fits.

Most of these I can fix by rewrapping. The `AddVertex` call breaks before its last argument. The lambda gets a real body over three lines. The `merged[...] +=` statement breaks after the operator, with the right-hand side indented. None of this changes a token that matters. The expressions, the order of evaluation and the values all stay the same.

The case table needs a different approach. If I only rewrap, each `Case` row ends up with a six- or twelve-point list spread across lines, and the name, facets, flags and counts get lost among the coordinates. The test already keeps `unit` and `split` as named locals above `cases`, and the rows refer to them by name. So I will follow that pattern. I will lift the U-shape-and-bar points into a local `bar` and the shared-run points into a local `run`, both with the same `std::vector<std::pair<double, double>>` type as `unit`. Each row then fits on a single line, and the table reads the way the other rows do. The facet index lists stay inline, because they are short and specific to each case.

I need to be careful on a few points. The lifted lists must match the inline ones point for point and in the same order. The facet indices such as `{7, 10, 11, 2, 3, 9, 8, 6}` refer to positions in those lists, so any reordering would quietly change the geometry. The names `bar` and `run` must not shadow anything used later in the test body. Since `unit` already initialises the same field of `Case`, a named vector of that type should convert in the same way. The comments above each case stay attached to the right rows, and the expected values (0, 0, 0 for "two runs" and 1, 5, 5 for "shared run", with the `{0, 0}` data and `false` flag) stay the same.

The sibling test files need the same treatment. The `Cut` signature, the `AddFacet` and `G3EdgeList` calls in the contour-rule test, `ExpectResolves` and its long `cases.push_back` entries, the `offered` grid construction, and the `push_back` of the pushed midpoints all rewrap to the new width. The `Contours` case table also gets its rows rebalanced so that each point list either fits on a line or starts its own line. All of this is layout only.

I am not adding new tests. The check is that every existing test builds and passes with the same names and outcomes as before, and that the formatting check reports these files clean. If any merge count or vertex count moves, that would mean a literal was copied wrongly while lifting `bar` or `run`, so those two cases are the first place I will look.